When two billing runs work at once, a run that reaches an invoice or sequence number header still held by the other run's open matter transaction waits on it. Two runs can end up stuck or bothering the user. Such a held header should fail straight away with the deadlock status and show no box. The matter should then be rolled back and billed again, with nothing written in the meantime.

Today ReadEqualWaiting reads with kGetEqual plus kSingleWait. If KeyedRead reports the record locked, it falls back to RetryLockedRead. The header comment claims that a wait closing a cycle comes back at once as status 78. But the wait and retry path can block one run behind the other. RetryLockedRead probably involves the user too; the existing test where the user stops waiting suggests so. Inside a matter's transaction, waiting on a header the other run holds until its transaction ends is the wrong reaction. Either run should back off instead.

I'll replace the function with ReadEqualOrLocked. It does a plain kGetEqual and hands the `locked` flag back, so the caller can tell a held header from a missing one. The function itself won't retry or wait. ReadHeader then raises an Abort with kDeadlockStatus when the header is locked. That constant has to move into the number header's own declarations so both sides can see it. The existing retry loops in bill_matter catch that status. They need a pause first: it grows with the attempt, and a per-process random spread keeps the two runs from colliding again. The retry cap rises to 200 because fast failures use up attempts quickly. A test should hold both headers from another process and expect kDeadlockStatus from NextInvoiceNumber and NextSequenceNumber. It should also expect no boxes and both stored counters left unchanged.